Export and the other commands treat a draws file in which every line is incorrect as if it simply held no draws. They print a blank result and exit successfully, apart from the error listing. Such a file is almost certainly the wrong file or the wrong game, so the run should fail with nothing exported. A truly empty draws file should still work as before.

Today, when the draws input parses to zero usable lines, the command carries on with an empty history. In the extra-game case, running export without `-e` makes every '+' line incorrect. It still writes ";\r\n" and returns 0, with "Error - incorrect lines: 3 2 1 " on stderr. That success hides a failure: nothing in the input was usable. I want the case "lines were read but all were rejected" to end the run with exit code 1 and empty output. The incorrect-lines message should still be printed, so the user sees why.

I have to keep this apart from an empty file. No lines at all is a legitimate empty history and should still give the blank row or the zero-filled tables. Several tests used a junk file to stand in for "no draws". Those tests now need an empty draws file instead, which also drops the incorrect-lines text from their expected stderr. The identity round-trip case with "x\ny\n" draws becomes "". The extra-game test should pin exit 1, empty stdout and the unchanged error text.